Building a very crowded canvas page gets slower with every slice. A page with a hundred thousand views is built in dozens of slices, and each slice currently rebuilds the full drawing-order list of every view made so far, then refits stacking values across all of it. The total cost therefore grows roughly with the square of the page size.

Each slice's work should depend only on the views it adds. Views made in earlier slices should keep their stacking values. New views should still take their own place numbers wherever those fit in rising order between their neighbours, and fall back to fitted values only where they do not.

Today `buildSlice` merges the old views and the newly made ones into fresh `views`, `places` and `stacking` vectors, marking which entries are new. It walks that merged list from the back, then fits values across the whole row. The helper `stackingValuesAroundRising` keeps every present value and fills the gaps through `fitBetweenKept`. That function takes its bounds only from inside the row, and when two neighbours leave no room it renumbers everything 0..n-1 itself. All of this runs over every view built so far, so each slice costs as much as the page up to that point. That is the real problem.

The old views never change their values, so I only need to look at each run of new views that lands between the same two old neighbours. I find each insertion point with `lower_bound` over `m_places`, advancing from the previous hit because `made` is sorted. Then I ask for values for that run alone, bounded by `m_stacking[next - 1]` and `m_stacking[next]`, with no bound at either end of the page. The vectors grow once and are filled from the back, so old entries shift without a second copy.

For this, `fitBetweenKept` needs outer `low` and `high` bounds and must report failure instead of renumbering on its own. The renumbering moves into `stackingValues`, which keeps its old result, written with `std::iota`. The new `stackingValuesBetweenKept` replaces `stackingValuesAroundRising`. It drops an asked value unless it is strictly above the last kept one (or `low`) and strictly below `high`, then fits the dropped places between their neighbours. This is a greedy pass rather than a longest rising run, but the asked numbers are the places themselves and normally rise already, so it is cheap and good enough.

When no room is left, `buildSlice` stops fitting, with `fitted` false. That path still needs a proper fallback, probably renumbering the whole page, which is rare. Any other callers of `stackingValuesAroundRising` need a look before it goes, and the header declaration changes with it. Tests should cover these cases:
- asked values already inside the bounds are kept as they are;
- a run with no neighbours at all;
- an open top or bottom;
- a value equal to the one beneath is refitted (4, 8, {4, 6} gives {5, 6});
- a value falling back is replaced ({6, 2, 8} between 0 and 10 gives {6, 7, 8});
- a gap of `denorm_min` above 0 returns nothing.